On the practice page, the true/false grid's rows are packed too tightly. A row's Đúng and Sai cells, where the whole cell takes the tap, are too short to hit reliably with a finger. Rows should be a finger high, and the grid should still show all of them without clipping.

BuildPracticePage sets up the grid's header font and then feeds it PracticeGridText, but it never sets the distance between items. The rows therefore use whatever default spacing the grid model has, which is probably small. The tap target for each answer is the whole cell, not only the small circle, so a short row makes for a short target. I'll set the item distance on the grid through Grid().SetItemDistance, using a shared PracticeGridSpacing constant of 20 next to the other practice placements. The exercises page builds the same kind of multi-check grid, and it can reuse that constant so the two pages can't drift apart.

Taller rows need more room, so PracticeGrid grows from 140 to 190 high. That matches the arranger's height beside it. The call needs the multi-checks header so that Grid()'s type is complete. A test should check that each row's Đúng and Sai cells are at least the spacing apart and that the last row still fits inside the grid's place.